Today the JSON verdict lines report what was presented but say nothing about the individual samples of a multisampled picture. We want each line to carry that too: whether the samples could be read, and if not, why; where each sample sat, both as reported and as seen; whether the resolve is the mean; and similar findings. The field should always be an object with fixed keys, so consumers can parse every line the same way.

The blank object in the printer fills every top-level key except "kind" and "program_version" with null, in a fixed order, so every line has the same shape. I want to add "samples_read" between "presented" and "verdict" and fill it from r.samples in json_line. Making it an object every time, rather than null where nothing was read, keeps the inner keys stable. When no picture was read, "readable" is false and "why_not" says so. When a picture was read but the samples were not readable, "why_not" carries the finding's own reason. Every other value is null in both cases. Positions come out as [x, y] pairs rounded to a ten-thousandth, and an unfitted sample becomes [null, null]. "positions_reported" is null unless positions were reported. "copies_at" is null when it is zero.

The test has to change with it. It already checks that every line has the top-level keys of keys_a in order. Now it must also check the nine inner keys of "samples_read" in their order. That goes for the a and b objects and for every offscreen line, including those where nothing was read. I am also marking the second kind unavailable, so that an unmakeable kind shows up in the run. Its line now comes before the results, which probably moves the line whose "pictures" is an empty array from index 0 to index 1. I need to confirm that ordering against offscreen_json_lines. A small helper, keys_of, saves repeating the key-collection loop.